Some entries in the kKeyVerbs table run past the project's line-length limit, so the formatter flags them and the table is laid out inconsistently: some verbs are split across two lines and others are not. The entries should follow the line limit and match the layout of the wrapped ones, with no change in behavior.

In kKeyVerbs, the "get", "set" and "log" entries put the verb name and its lambda on one line, and that line is too long. The "unset" and "status" entries already put the name on its own line and indent the lambda below it. The cause is only formatting. The longer "unset" name forced that entry to wrap, while the shorter names stayed on one line that is still over the limit.

I'll wrap the three long entries so they match "unset". I'm not adding a helper macro or a shared forwarding lambda, even though the repetition suggests one. Either would change the table's structure and types for what is only a layout fix. The lambda bodies, the verb strings and their order stay exactly the same, so dispatch does not change. No new test is needed. The existing command tests should pass unchanged, and a formatter check should come back clean for this table.